The sources don't follow one consistent layout. Include blocks are out of alphabetical order, trailing comments on adjacent declarations don't line up, and long calls are wrapped by hand in different ways. Bring the formatting into one consistent style, with no change in behaviour, so diffs stay small and reviews go faster.

In this header the project includes come in the order domain, store, editing, operations. That breaks the alphabetical grouping that the system includes already follow. The trailing "// ButtonN" comments on the slot declarations are also aligned to an older, shorter width. Now exportConsolidated() is the longest name, and its comment sits one column further right than the rest. The other headers, the dialog sources and the tests have the same kinds of drift: unsorted includes, misaligned comments, hand-wrapped lambdas and initializer lists, and stray trailing whitespace.

I'll sort the quoted includes alphabetically so "store/workspace.h" comes after the operations header. I'll also re-align every comment in the button block to the column set by exportConsolidated(). I'm not editing the comments one by one, because they would drift again. I'll apply one column limit and one sorting rule across all the touched files. Only whitespace and include order change, and the includes should not depend on each other's order, so the build should be unaffected. The existing tests for button captions and button order should pass unchanged, and that is the check that behaviour stayed the same.